When a number cell in an imported transactions file does not read as one whole number, the refusal only blames the region's decimal mark. That is misleading for cells such as "12abc". The refusal should say which character could not be placed, so the user can find and fix the cell. Empty cells should count as numbers not given rather than being read.

Today numberReadWhole refuses a cell only when the formatter's reading is partial. It builds the partialNumber error from the column title and the locale's decimal separator, stripped of direction marks. The description then says the text does not read as one number "where “%3” is the decimal mark". That only explains one cause. Text with stray letters, or a comma where the period is the decimal mark, gets the same sentence about decimal marks. I will carry a reason instead of the mark: the error's field and factory argument become the reason. The description becomes "does not read as one number: %3.", and equality compares the reason. The reason comes from the formatter's whyNotWhole, and the check becomes value present but not whole.

Separately, number() should treat an empty cell as no number, except for the cash amount, which reads as zero. The header comments need updating to match. A test across locales should pin down that each cell is either recorded as the number it says, such as "$1,234.56" read as 1234.56, or refused naming the line, the text and the offending character, such as "," in ",5" under en_US.